The awg data path (the element pool's free list, the device's crypto, outbound, inbound and handshake queues, and each peer's staged queue) uses its own ring type. The general blocking queue in base can't replace it because it stores items in a deque, which may allocate as items move between threads. I want one bounded, closable, blocking FIFO that never allocates after construction, so the awg code can drop its private ring and share the base queue. Push, TryPush, Pop, TryPop, Close and Size must keep their current meaning, and callers should be able to read the fixed capacity.

Today BlockingQueue keeps a const capacity_ next to a std::deque<T>. Push waits on not_full_ until the queue is closed or items_.size() < capacity_. TryPush refuses when closed or at capacity. Pop waits on not_empty_ until closed or non-empty, and the shared take helper pops the front and signals not_full_. The behaviour is right, but deque growth and shrinkage can reach the allocator on the hot path. That is probably why the awg code kept a separate Ring. I want to move those users (the ElementPool free list, the Device queues, Peer::staged) onto BlockingQueue and drop their include of the awg queue header in favour of the base sync header.

I'll keep the locking and condition-variable structure and change only the storage. A std::vector<T> sized to the capacity at construction holds the items, with head_ and size_ indices. The vector's size becomes the capacity, so capacity_ goes away. A new Capacity() returns items_.size() without taking the lock, since that value never changes. Writes go to (head_ + size_) % size and reads come from head_, which then advances modulo size. Push and TryPush both share one put helper that stores the item, bumps size_ and notifies not_empty_. That removes the duplicated notify in the two push paths. I'm not reusing the awg Ring, because it lacks the close semantics and blocking waits the base queue already has.

Edge cases need care. With capacity zero, the modulo would divide by zero. Push can never pass its wait predicate except by close. TryPush returns false because size_ equals items_.size(), and take returns nullopt on size_ == 0, so the modulo is never reached. T must now be default-constructible and move-assignable, because the vector pre-builds its slots. The current users store raw pointers, so that holds, but any other user of BlockingQueue probably needs a check. Taken slots keep a moved-from value until they are overwritten. For pointers that is a stale but harmless value. For owning types, the memory stays held until the slot is reused. Close still lets Pop drain the remaining items before it returns nothing.

Tests should fill the queue to capacity and check that TryPush fails. They should then pop and push repeatedly so head_ wraps around, and check that FIFO order holds across the wrap. They should check that Size tracks correctly, that a full Push blocks until a Pop frees space, that Close wakes blocked pushers with false, and that Pop drains what is left before returning nullopt. A zero-capacity queue should not crash.